The fixed-width remittance file writer is moving to building its output in large blocks before handing them to the device, as the XML message writer is. Nothing checks that this is done right. A file of thousands of debits must still hold every record exactly once, in order, with the correct total and size. A device that refuses the data must not yield a file reported as made. If the caller changes FinLinea partway through a file, the writer must reject the change, and the next file must still come out right.

With output gathered into blocks, several failures can go unnoticed. A record could be dropped, repeated or reordered where one block ends and the next begins. An error that only appears when a full block is flushed could be swallowed, so a failed file is reported as made. A line terminator read once at the start of the file and reused could disagree with what the caller sets later. The existing tests write only a handful of debits, so they never fill a block and cannot catch any of this.

I am adding three tests. The first writes 3000 debits with references REF000000 onward and amounts cycling from 1 to 7 euros. It checks that there are count + 5 records and that each reference sits at its place (offset 10, nine characters) in its own record. It also checks that the last record starts with "99", that the total is 1199400 cents (428 full rounds of 28 euros, then 1 to 4), and that the file is exactly (count + 5) × 602 bytes. The second points NomFichero at /dev/full, skipping where that device does not exist. It requires a SepaFileError with code 0 and leaves CodError at 0, because this is a device failure, not a data error.

The third writes the headers and one debit, then sets FinLinea to a bare line feed. The next debit must throw and set CodError to 200. Setting CRLF again must then give a clean six-record file of 6 × 602 bytes. That shows one rejected change does not leave the writer stuck. The writer itself must report flush failures and recheck the terminator on every record; I still need to look at how it does each today.